Locking throughout the project still uses bare standard-library lock guards. Static analysis therefore cannot check which members each mutex guards or confirm that they are only touched while it is held. Every critical section, including the waits in the run loop and work queue, should go through the project's own annotated locking so the lock discipline can be verified. Separately, the thread run loop can only say whether the caller is the thread currently running it. Before the loop starts, its constructing thread needs to be recognised as allowed to do loop-owned work.

Today every critical section in the thread run loop takes mu_ through std::lock_guard, or through std::unique_lock when it has to wait. runOnce passes that unique_lock to cv_.wait_until. The same pattern is repeated in the work queue, HTTP server, fault injector, preferences and crash code. Those standard guards carry no capability annotations, so the analysis cannot check guarded members. I am switching every site to MutexLock over its mutex. For the waits, runOnce now calls cv_.wait_until(mu_, wake) directly while the MutexLock keeps the scope. I still need to confirm in the header that cv_'s type accepts the mutex itself and not a unique_lock. The wait releases and reacquires mu_, so the scoped lock's view stays correct. The quit_ check, the deadline return and the wake computation are unchanged.

The other need is ownership checks. isLoopThread compares against loopThread_, which run() sets only once it starts. Any assertion made during setup, before run(), therefore fails even on the thread that will drive the loop. I am adding a query that returns true if the caller is the running thread. It also returns true if no loop thread is recorded yet and the caller is builder_, which presumably has to be captured at construction in the header. I read loopThread_ once into a local so both comparisons see the same value. run() does not clear loopThread_ when it returns, so after a run the builder path no longer applies.

Tests should check that the query is true on the constructing thread before run(). It should be false on another thread before run(), and true inside a task posted to the loop. The run loop tests should also confirm that a delayed post still wakes the loop on time and that quit() still ends run() and resets quit_.